The editing tests leave gaps. The justification-dialog test types its text by setting the editor directly. It never checks that the confirm button waits for a text, and if the dialog failed to close after confirming, the test would hang instead of failing. The server-down test only counts messages and never checks that the operator gets the connection failure in Portuguese. We also have no easy way to capture how the screens look at key moments for review. Tighten these tests, and allow optional screenshots of chosen moments when asked for.

Today ADecisionWithTheJustificationDialog fills redJustificativa with setPlainText, answers the pending message box and clicks sbtConfirma. That skips the path a real operator takes: nothing shows that confirm starts disabled, or that typing is what enables it. The dialog is modal, so if confirming ever failed to close it, the click handler would return into a still-running modal loop and the test would block. It would not report anything. PagesShowTheirGroupsRows, after serverDown, only expects one message. It says nothing about what that message reads.

For the dialog, I first wait with QTest::qWaitFor, up to 2000 ms, until sbtConfirma is disabled. That ties "opened and activated" to the visible rule that confirm waits for a text. Then I type with QTest::keyClicks so the editor's change signals fire as they would for a person, rather than setting the text directly. After the click, if frmJustHomol is still non-null and visible, I record ADD_FAILURE and close it myself with QDialog::done(Rejected). I call the base class explicitly so an override of done in the dialog cannot keep it open. This turns a possible hang into a clear failure. The null check matters because the module probably clears frmJustHomol once the dialog goes away. The module test elsewhere expects it to be nullptr after closing.

For the connection error, the connect path now gives a Portuguese reason, with the socket's own text in parentheses after it. So the test checks that the message starts with "Não foi possível conectar ao servidor de aplicação 127.0.0.1:1: conexão recusada (". It checks the prefix only, because the English detail from the socket can vary by platform. I change the count check to ASSERT_EQ so that reading messages()[0] cannot run past an empty list. I also stream the message into the failure output so a mismatch is easy to read.

For screenshots, I add a small helper, saveScreenshot. It does nothing unless HOMOLOGA_SCREENSHOT is set. When set, it grabs the widget and saves it next to the given path, with the moment's name inserted before ".png". I call it after a group is created, after a request is added, and with the justification text typed in. Normal runs stay unchanged. One edge case: a path without ".png" would not be rewritten, so every moment would probably overwrite the same file. I accept that and note the expected form in the helper's comment.

The other changes around these tests need their own checks. The module test opens the justification dialog and closes it unconfirmed. The status-bar test follows the settings file. The tests here should pin down three things: confirm is disabled before typing, the dialog closes after confirming, and the refused-connection message begins with the Portuguese wording.